Several source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces, and their includes are out of order. Bring them into line with the project's formatting style so that a formatting check passes and diffs stay readable, with no change in behaviour.

In the thread-interleaving test for the diagnostic log, the `whole` boolean is one long expression. It checks that each line starts with the timestamp prefix and contains either " - main строка " or " - OPC UA строка ". It sits on the declaration line with a continuation aligned under it, and that continuation line goes past the column limit. Other files have the same kind of problem: long `QStringLiteral` calls, a ternary, a `connect` call, and lambdas squeezed onto one line. One file also includes the endpoint settings header before the encoding header, which breaks alphabetical order. I plan to rewrap all of these the way the formatter does rather than rewriting any logic.

For this test, that means the expression starts on its own line after `whole =`. The `&&` and the parenthesised `||` stay exactly as they are, along with the string literals, `ASSERT_TRUE` and the `main` counter. The rewrap is purely textual, so no new test is needed. The existing suites should pass unchanged, and a formatter check should report these files clean.